The device layer's configuration loading, service calls and flash start all take the whole page object (DataList), even though each uses only the log, the working folder and the device state. Because of this, the CLI and the tests have to build a full page to drive hardware or the simulator. These calls should instead take only the pieces they actually use, so they can be reused and tested without a page.

Right now LoadDeviceConfig and CloseDeviceConfig take the DataList page and the DeviceSession. StartFlashUpdate, ReadCustomerCrc, ReadOcmVersion and DumpRegisters follow the same pattern. Underneath they probably reach only for page.log, page.workDir and page.device. The CLI gets around this with a DeviceRun that holds a page, and it calls free functions such as OpenProgrammingDialog, LoadHexFile and PressStart, each of which also takes the page. I will narrow the signatures. LoadDeviceConfig will take the log, the folder and the device, and CloseDeviceConfig will take only the device and the session. Each service call will take its log plus the device where it needs it; DumpRegisters needs no device at all. The dialog-style free functions will become a ProgrammingDialog object. It is built from the log, the work folder, the device, the hex lines and the session, and the CLI and DeviceRig can own one.

Keeping DataList as a thin pass-through is an alternative, but it would keep the coupling I want gone. Every caller has to change: the CLI, DeviceRig, the DeviceIni tests, the concurrency test and these simulator tests. Here the tests pass fixture.log, fixture.dir.path() and fixture.page.device. They should still show two things. First, the driver is found and an erased chip.bin is kept. Second, the seeded fault log text comes out unchanged, and a failed run still leaves chip.bin not erased.